The datagram transport sometimes takes a second datagram in the same callback instead of waiting for the next loop iteration. Today it does this whenever the loop has no ready callbacks and no stop pending. That is too loose: on asyncio's loop, the next datagram would arrive only after any due timers had run and after other descriptors' callbacks. So a timer or another socket's reader can end up running later than it would under asyncio. Chaining should happen only when the next iteration would have nothing else to do, so ordering matches asyncio exactly.

Right now `may_take_another` asks `is_loop_core` and then `loop_core_idle`, which only checks that the ready queue is empty and the loop is not stopping. If both hold and the transport is still reading, `receive_one` goes on to the next datagram at once. The comment explains the intent: on asyncio, the datagram would come in the next iteration, after whatever the last one scheduled. But that iteration also fires timers that have come due and runs callbacks for other descriptors the selector reports ready. Neither is covered by "ready is empty". So a due timer, a second socket, or a signal handler can fall behind a burst of datagrams here, where asyncio would have interleaved them.

I want a stricter question from the loop core: would the next iteration do nothing except run this one reader? I'll replace `loop_core_idle` with `loop_core_only_reader_ready`. It returns 0 if anything is ready, a stop is due, or signals are watched. It also returns 0 unless the selector is the loop's own kind and holds at most two keys: the reader's descriptor and the wake-up pipe. The pipe can be ignored because `call_soon_threadsafe` queues its handle directly while the loop runs. If timers exist, it compares the earliest timer's `when` against `now + 1e-9`, the same due test `run_once` uses, so the two cannot disagree at the boundary. Reading time goes through the loop's own `time()`, which can fail. That makes the result tri-state: -1 with the error set. `may_take_another` already returns -1 on errors, so it passes a non-positive result straight through and only checks `is_reading` when the answer is 1.

I considered keeping `loop_core_idle` and adding the timer and selector checks in the transport. But those rely on loop internals, such as the timer heap, the signal flag, and the selector's key count, and they belong in the loop core. The other callers of the loop core are probably unaffected, though I should grep for remaining users of `loop_core_idle` before removing it.

While I'm here, I'll stop duplicating the `call_method` template and the BlockingIOError/InterruptedError check. This file and the sock-wait code each have a copy, so both will use the shared `call_method` and `error_would_block`.

Tests should cover several cases:
- A datagram burst with a timer already due: the timer runs before the second datagram is delivered.
- A second readable socket on the same loop: its callback interleaves with the datagrams.
- A burst with a signal handler installed: the datagrams do not chain.
- A loop whose `time()` raises: the error propagates instead of being swallowed.
- A single transport with no timers: it still chains, so the fast path is not lost.